When the register lives on a PostgreSQL server, opening the receipts window with a large register is slow. The table asks the server for every receipt at once, and the driver reads the whole result before the first row shows. With around a hundred thousand receipts that takes over a second. The window should show the first rows almost at once and bring the rest as the user scrolls. Every receipt must still appear exactly once, in the chosen order. A register kept in a file should behave as it does today.

ModeloRecibos is a QSqlQueryModel over `recibos`. It builds one SELECT with the filter and OrdenSql() and hands it to setQuery. For a file that is fine, because rows are fetched lazily as they scroll into view. Qt's PostgreSQL driver, though, reads the whole result before the first row is returned, so lazy fetching gains nothing there. The window pays for every receipt on open.

On a server I plan to add a LIMIT of a first page, 500 rows, kept in a member that stays 0 for a file. I will override canFetchMore so that it also reports more rows when a full page came back, since a full page may have more behind it. fetchMore then doubles the limit and runs the query again. I prefer this to OFFSET pages appended to the model. QSqlQueryModel owns a single result, so re-querying with a larger limit keeps the rows in SQL order without duplicates or gaps, and there is no stitching to get wrong. Doubling keeps the number of round trips logarithmic in the register's size.

There are edge cases. setQuery itself calls fetchMore, so I need a flag set during setQuery to stop it from recursing into a re-query. A changed filter or sort must reset the limit to the first page. A new result also clears the selection, and that is acceptable. The test writes 1200 receipts, which is more than two pages. On Postgres it checks that the model starts with fewer than 1200 rows. It then scrolls with fetchMore until canFetchMore is false and checks that every number appears once, newest first, followed by the four sample receipts.